The menu builder produces constants that can clash. The menu's own constant is always "Menu_" plus its number. Two items with the same typed ident, or the same text, get the same constant. An item's icon label or a submenu's icon label can match a name used elsewhere in the project. An ident made only of removed characters comes out empty. The generated code then fails to compile or silently reuses a constant. Every constant and image label the menu editor writes should be a valid name and free, both within the menu and against the names the project already uses.

Today MenuRecordsFromRows sets the menu record's name to "Menu_" plus FormBarNumber(form) and never checks it. For each item it takes the typed ident (without its "#") or DefaultMenuIdent, which is only "Menu_" plus the text, and passes the result through CleanMenuIdent. That function spells out umlauts, turns blanks into "_", drops "&" and trims dots from both ends. Any other character a constant cannot hold passes through unchanged. The item's image label is always the ident plus "_Image". A submenu gets CleanMenuIdent("SubMenu_" + text) plus "_Image". Nothing is compared against earlier rows or against the rest of the project. So two "Open" items share a constant, and an ident like "&" cleans to nothing.

The toolbar and status bar builders are getting the same treatment. They take a NameSet of names in use and pass their bar names through UniqueName, and the toolbar cleans with the shared naming helpers. The toolbar's private ToolBarNamesInUse and its ad-hoc character replacement go away. The menu should follow the same model instead of keeping its own cleaning rules. I drop CleanMenuIdent and replaceAll, use CleanConstantName for typed and default idents, and make DefaultMenuIdent return a cleaned name. That way field 4 shows the constant that is actually written. Whether CleanConstantName still spells out umlauts the way CleanMenuIdent did needs a look, since existing projects with German texts could get different default constants.

MenuRecordsFromRows gains a NameSet inUse parameter, taken by value so it can be extended as rows are processed. It defaults to empty so existing calls still compile. The menu name goes through UniqueName first and is added to the set. For an item I clean the base name. If it comes out empty I fall back to a fixed "Menu_Item". The icon label is built from the constant, so a candidate constant is only acceptable if both it and it plus the image suffix are free. I pass UniqueName a predicate that checks both names, rather than making the constant unique and then the label separately. Doing it separately could leave the label's suffix out of step with the constant's. The ident always goes into the set. The image label goes in only when there is an icon file, matching how the toolbar treats images. A submenu's image label is made unique on its own, since it is not tied to a constant, and is recorded only when an icon file is set.

Some edge cases need care. A typed ident that already carries a "#" must still be stripped before cleaning. Two rows with the same text must end up with "_2" and so on, which relies on adding each name before the next row is processed. A typed ident that collides with another item's icon label must also move. The menu's own name can collide with something in inUse, and now gets a suffix too.

Callers still need a look. Wherever the menu editor saves, it should pass the project's names in use, excluding this form's own menu records. Otherwise the menu would collide with its previous self and gain "_2" on every save. The toolbar's in-use helper is gone, so that caller presumably moves to a shared NamesInUse as well. I also update the header comment on DefaultMenuIdent and MenuRecordsFromRows to describe the cleaning and the "_2", "_3" suffixes.

Tests should pin down the following. With an empty set, a simple menu keeps "Menu_" plus its number and plain idents. Two items with the same ident get distinct constants and matching image labels. An existing name equal to some ident plus "_Image" pushes that ident to a suffixed form. An ident that cleans to nothing becomes the fallback. A name in inUse moves the menu constant, and a submenu icon label avoids taken names.